Reports built from the same books disagree with one another. The balance sheet can fail to balance, and the year's profit does not match the change in funds since the openings. Cumulative accounts count rows that the opening balances already include. Accrual, depreciation and tax figures drift by fractions of a cent, so derived totals stop adding up. Invoices outstanding at a past end date reflect payments made after that date. The statements, trial balance, general ledger and cashbook should agree to the cent, in both accounting models and for any date range.

The collection step builds each account's figures, and several of its sources do not line up with one another. For cumulative accounts, OrdinaryTransactions sums everything from the beginning of time, using an empty lower bound, up to run.dayAfter. When an active period has rows in BOpeningBalances, the transactions before that period's start are already carried in its openings. A run from that start adds those openings, so the earlier rows are counted twice. I will look up the latest active period that has openings. If its PeriodStart, taken to the first ten characters, is on or before run.fromDate, I use it as the lower bound. If there is no such period, or it starts after fromDate, I keep the empty bound. That keeps a range that begins before the openings period from losing rows that the openings do not cover.

The second cause is fractions of a cent. Accruals sum AccruedDaily times the multiplier times the day count, so each account's y and p come out with long fractional tails. Elsewhere the derivation step is moving to whole cents per account, rounding amounts with and without GST. If the raw accrual sums reach it unrounded, totals and their parts disagree by stray fractions. I will round each account's two accrual sums to 2 places inside the query. The inPeriod flag stays as it is.

Depreciation is the subtler case. Today one CalculateDepreciation call runs from 1 January 1900 to the day after periodEnd, and its return value goes into toDate. That is probably the whole depreciation since purchase, not the year to date, and in any case it is not rounded the way the written-down values are. I still need the schedules from the first purchase so that ZDepreciation is filled, so I keep the 1900 start. I will pass vb::DateFromSql(run.yearStart) and the period start with their out-parameters, and leave the return value unused. Then I recompute both figures from ZDepreciation asset by asset. A range's charge is the rounded accumulated depreciation to its end less the rounded accumulated depreciation to its start. That is TOTAL(round(d,2) - round(d - y,2)) over a GROUP BY on Number, with year and month packed as Year*100+Month for the comparison. Summing before rounding would not match the per-asset written-down values and gains. When periodStart is invalid the year bound becomes 0, which takes every month. The result is negated to keep the sign the old figures had.

Outstanding invoices use each line's StillDue, which is what is due today. For an end date in the past, any payment posted later makes the balance look already paid. I will build a subquery over the lines table. It adds back TOTAL(p.Amount) from CInvoicePayments or DInvoicePayments, joined to BTransactions, where the transaction date is on or after run.dayAfter, and rounds the result to cents. The date filter moves into that subquery. The bound values change order to match: dayAfter for the payments, then yearStart and dayAfter for the lines, after the optional fromDate triple. I need to check the placeholder order carefully, because a wrong order fails silently.

Other work goes with this. The tax-exclusive and posting-rule derivation must round per account and keep the gross, so GST is the gross less the part without it. That is the other half of making every derived figure a whole number of cents.

The test should write a set of books through the program's own writers: cashbook rows, wages, accruals, assets with depreciation and sales, invoices and payments, reversals and openings. It should then check the invariants across both models and several ranges: the year, its first quarter, a later quarter, and October to the year end. The invariants are that the balance sheet balances as printed, and that profit equals the change in funds since the openings. It should also check agreement with the trial balance, ledger and cashbook, comparing at the cent.